The command-line export only covers draws, statistics, combinations and stakes. The ratings list, the number card ("Карта тиражей") and the layout grid ("Схема") cannot be written to .xlsx or CSV from the CLI, even though they are lists the main window shows. Add export verbs for these three, with the same export-dialog options as the existing verbs, so they can be scripted and used without the GUI.

The export command registers draws, stat, combs and stakes through AddVerb, and each Run call passes a TExportList value. AddCommonOptions is applied to the four verbs in one loop. Before Run writes, it prepares the data the list needs. For combs it calls GenerateCombs. The export controller is gaining Ratings, Card and Layout in the TExportList enum, plus sources for ratings and for text grids. So the CLI needs to register three more verbs, "ratings", "card" and "layout", and add them to the AddCommonOptions loop. That keeps their options identical to the other verbs.

The card and the layout are computed views. In a headless run nothing has built them yet, so an export could come out empty. Following the pattern of combs, I call app.Views().ComputeCard() or ComputeLayout() in the branch for that list, which needs the ViewsController header. Ratings get no such step here. I should still check whether the ratings controller holds its data without a recompute. The success result stays tied to r.Ui.ErrorShown(). I also need to check that app.Views() exists on the application services.

Tests should check three things. Each new verb is accepted and takes the common options. Exporting card and layout gives a header row plus data rows, not an empty sheet. Exporting ratings writes the rating column captions.